On Windows the settings live at "c:\IR_SET.txt". Often that file cannot be written, and a per-user fallback file is already defined for that case. But nothing decides when to use it. Saving should fall back to the per-user file when the main file cannot be written. Loading should find the fallback when only it exists. If $LUMIVEX_SETTINGS names a file, only that file applies. Without this, settings are lost for users who cannot write to c:\.

Today settings_path(getenv) yields one path, and fallback_settings_path(getenv) yields the Windows per-user alternative. Each caller would have to combine the two and repeat the same rules. I want one description of where settings go: the primary file plus an optional fallback. On Windows the fallback is filled in only when LUMIVEX_SETTINGS is unset or empty. A user who names a file explicitly should never be redirected to some other location. On other platforms the fallback stays empty, so behaviour there matches the single path.

Reading uses the fallback only when the primary file does not exist and the fallback does. If both exist, the primary file wins. Filesystem errors from exists() are swallowed into the error_code, and an error there probably just counts as "not found". Writing creates the parent directory, then tries an atomic write of the primary file, and on failure tries the fallback. The returned Status is that of the last attempt. The header needs text/result.h for Status. Callers that load and save settings probably still need to switch over to these helpers.

Tests using a fake EnvLookup should check:
- an explicit LUMIVEX_SETTINGS gives no fallback;
- reading picks the fallback only when the primary file is missing;
- a write that fails on the primary file lands in the fallback.